Deleting registry findings sometimes removes the wrong thing. A result row records a registry hit as a single location string, the root and key joined with "\" and then the value name and data joined with "/". The remedy splits that string back apart to decide what to delete. Registry value names can contain "/" or "\", and key names can contain "/". When they do, the remedy deletes a neighbouring value or key whose name is a prefix, or misses the real one. The remedy should delete exactly the value or key the scan found, whatever characters its name contains.

Today `remedyRegistry` calls `parseRegistryLocation(row.location)`. That function splits on '/' and keeps only the first two pieces. Inside that piece it cuts at the first backslash, giving root and key path, and it takes the second '/' piece as the value name. A value named "a/b" under Software\Y therefore comes back as value "a", so the neighbour "a" is deleted and "a/b" survives. The old test even asserted this. A key like "Software\Z/W" is cut at the slash, so the wrong key is targeted. Once the fields are joined, the boundaries are lost and cannot be recovered, so no smarter parser can fix it.

The fix is for the row to carry the structured fields the scan already knew: root, key path, value name, and a file path for file and folder kinds. The remedy then reads those fields directly. `parseRegistryLocation` and the `RegistryLocation` struct go away from both the source and the header. I could keep some escaping scheme inside `location`, but that still round-trips through text and leaves the display string odd. Keeping `location` as a display string that is still built the old way stays compatible with what the UI shows. The real-machine test checks that the location text is unchanged.

File and folder remedies switch from `row.location` to `row.filePath`. Everywhere rows are built has to fill the new fields, so I add row constructors for path rows and registry rows, and the scan engine and the tests use them. Rows whose root fails `settings::parseRootName` still return `Gone` and are removed as before. For key rows the value-name field is irrelevant, and a placeholder like "-" must be harmless.

The unit test should write values named "a/b" and "경로\이름" beside "a" and a subkey "경로" holding a value "이름". It should also write a key "Software\Z/W\Sub" beside "Software\Z". It then checks that only the exact targets vanish while the neighbours remain, that no registry handles stay open, and that the rows list ends up empty. A real-machine test should confirm the same end to end.